When a USING or NATURAL join renames a key column, the check for other field links with the same name builds uppercased copies of both names for every link. It should use the project's shared case-insensitive name comparison, keeping join column naming consistent with the rest of the engine.

In TZDXAOJoin::MakeUsingColumns, after a key column takes its pair's name, the code loops over every other link (j from 0 to below FieldCount(), skipping column). It compares AsciiUpperCase of each link's FieldName with AsciiUpperCase of name, and calls MakeNameUnique(j, FieldCount()) on a match. That makes two temporary strings per link. It also keeps a separate idea of case-insensitive equality here, which probably differs from how field names are matched elsewhere. I want this check to agree with name lookup, so that a name the lookup treats as a clash is also renamed here.

I'll call rtl::SameText, which means including platform/rtl/Component.h. The skip of column, the loop bounds and the MakeNameUnique call stay the same. I still need to check that SameText's folding matches what field lookup uses, especially for non-ASCII letters, where it may differ from AsciiUpperCase. A test should build a join whose key name clashes, differing only in case, with another output field. It should check that this field is renamed, that an exact-case clash is renamed too, and that distinct names are left alone.